On Linux, tray menu labels that use a doubled "&" to mean one ampersand, as on Windows (for example "Hub && Einstellungen öffnen"), show both ampersands in the GTK menu. The tray menu should show a single "&" so labels look the same on every platform.

Right now the plain and check tray items pass the label straight to gtk_menu_item_new_with_label and gtk_check_menu_item_new_with_label. Labels follow the Windows convention, where "&&" stands for a literal ampersand, but GTK treats the text literally and shows "&&". I'll add a small free function in the GTK tray code that collapses each "&&" pair into one "&", and call it from both item constructors. I'm declaring it in the header instead of hiding it in the anonymous namespace so a unit test can reach it without building any widgets.

The scan walks left to right. When it sees "&" followed by "&", it keeps one and skips the next, so "&&&&" becomes "&&". A lone "&", even at the very end ("x &"), stays as it is and nothing reads past the end. Labels without "&" come out unchanged, and multibyte UTF-8 such as "ö" passes through byte for byte. The tests should cover exactly those cases.